The print and free commands of taktirio-cli read their command lines with their own private parser, while the other commands share the tool's common parser. The result is that misuse is caught unevenly. Every command's line should be read the same way. Any misuse of a print or free line should end with exit code 2 and the tool's whole usage alone.

Today the header offers RunPrintCommand, which takes the raw arguments and a directory and returns nothing when the line belongs to another command. It also offers IsPrintCommandLine. Inside, a local Parse builds a PrintLine with optional day and hour plus help and valid flags. Print and Free then re-check that line for themselves; Print, for example, sends anything other than exactly two positionals, or any day or hour, to Usage. So print and free parse on their own, apart from the common parser that handles move, verify, easter and the rest.

I will move parsing into the tool's shared parser. The header will describe only an already-read line: directory, positionals, output, and a day and hour that are plain ints. It will expose PrintReport and FreeTeachers. Their bodies keep the real work. Failures go through a small Reporting wrapper that maps PageReadingError to kExitRefused and DataError to kExitFailure. The command entries for print and free still need a look so that positional counts, -o, --day and --hour are enforced there. A test should go through each kind of misuse: print with --day, print missing its page, -o with no value, free without --hour, a non-numeric day, and free with -o. Each should give exit code 2, empty output, and stderr beginning with the usage line.